The handle-drag tests only move a point that sits on the centre plane, and they never start a drag with point 0 as the only selection. So two regressions could slip through unnoticed. An axis drag could nudge the x or y of a point held off x = 0. A selection of just the first point, index 0, could be taken as "no point" and start no drag. I want both cases covered: a Z drag on an off-plane point keeps x and y exact and a right press restores z, and point 0 alone starts a point drag along the chosen axis.

The existing handle test drags point 4 along Z, checks its z, and checks that the right button puts it back and leaves `handle.axis` at -1. Point 4 there is still under its mirror state, so it may be held at x = 0. That means a drag that rewrites x or y through a mirror or snap path would pass anyway. To close that gap I clear `POINT_MIRROR_STATE` on the same point and give it x = 65536/2 and y = 65536/3. The y value is deliberately not a round number, so any float round trip shows up as an inexact value. Then I select it and call `StartAxisDrag` with `HANDLE_Z`.

To get an exact expected result I fix the projection myself. `screenAxes[2]` becomes (0, -64), `scale` becomes 65536/4, and the mouse goes 64 pixels up from `lastMouse`. A full axis length of movement should then add exactly 65536/4 to z. I have to clear `drag.rightHeld` for this move and set it again afterwards. With the right button held, the next `Mouse` should bring z back to its value before the drag, and x and y are asserted unchanged after the move.

The second gap is index 0. Other tests are also starting to treat point 0 as a normal green point, for example for fix and free. I suspect a check like "current point is non-zero" could treat it as no selection. So I add a separate test. It opens `BuildPanel`, presses 'P', and selects only point 0, asserting that `state.currentPoint` is 0 so the premise cannot silently fail. It then starts a Z axis drag and expects `HANDLE_MOVE_POINTS`, axis `HANDLE_Z` and the undo label "drag point". It ends with an empty `Mouse` call so the drag does not leak into teardown. If either test fails, the drag-start or drag-move code needs a look.